The student's name on the printed test and in the mailed results is tidied today: the middle initial is stripped of stops and blanks, given exactly one full stop, and left out entirely when empty. Both outputs should instead show the three name boxes as typed. The printed test puts one blank between the boxes. The mailed results follow the initial with a full stop and a blank, even when the box is empty.

Right now one helper, `StudentName`, serves both outputs. It trims trailing blanks and stops from the middle initial, trims leading blanks, and then appends a single "." when anything is left. If nothing is left, it drops the initial along with its blank. `WriteTestToText` and `BuildResultsText` both call it, so "B", "B." and " B. " all come out as "Ada B. Lovelace". That rewrites what the student entered, and the two outputs cannot differ in format. They need to differ, so one shared function cannot serve both. I am replacing it with two plain concatenations and no trimming. `MailedStudentName` gives first + " " + initial + ". " + last. `PrintedStudentName` gives first + " " + initial + " " + last. The header comment is updated to describe each.

The edge cases follow directly from typing. An initial typed "Q." is mailed as "Ana Q.. Student" but printed as "Ana Q. Student". An empty initial is mailed as "Ana . Student" and printed as "Ana  Student", with two blanks. Cases with blanks or a lone stop are no longer normalized, so the old test cases for them go away. The tests should pin each of these strings for both outputs. The expected header lines in the text-export test and the problem-run printed-test check change from "Ada B. Lovelace" to "Ada B Lovelace". The results-text test, which has no initial, changes to "Ann . Lee". Other callers of the old name probably need a look too.